The trailing comments on the block progress and resend constants in this header don't follow the project's formatting rules, so the formatter check flags the file. Reformat them so the header passes the check, without changing any value or meaning.

The header defines kBlockProgress as 64 and kMaxBlockResends as 4, each with a trailing comment. The comments are hand-aligned with extra spaces before the double slash. That padding differs from what the formatter produces, probably because the configured trailing-comment spacing doesn't match. So the file shows up as non-conforming whenever the formatter runs or is checked.

I'll only collapse the padding so each comment sits where the formatter wants it. I won't realign the neighbouring constants or reword the comments. The values, types and comment text stay identical, so nothing in the flashing logic or its callers changes. No new test is needed, since behaviour is untouched. The thing to confirm is that running the formatter over this header afterwards leaves it unchanged. The rest of the header, including the VerifyFailureText declaration, probably still needs a look under the same check.